The show tests have to catch what happens "while the next picture decodes": a key press, a timer tick, a deletion, or a load failure that lands before the background decode answers. Today that window lasts only as long as the decode happens to take. On a fast machine the answer often arrives before the test acts, and on a busy one it arrives at odd moments, so these tests are timing-dependent. Tests need a way to hold every decoder's answer back until they release it. A decode that has been cancelled must never be held, so cancelling and shutdown do not stall.

Right now the decoding thread in `PictureDecoder::run` records its cancel flag under `m_mutex`, calls `platform::loadPicture` and then delivers the result straight away. `request`, `abandon` and the destructor each stop the running job by storing true into `m_cancel`. Nothing lets a test stretch the gap between the decode finishing and its answer being delivered. The new load-failure and command tests in the show suite need that gap to stay open on purpose.

I'll add a process-wide hold: a static mutex, condition variable and flag behind a static `holdAnswersForTesting(bool)`. After `loadPicture` returns, `run` waits on the condition variable until the hold is released or its own cancel flag is set. I make it global rather than per instance because tests drive the form, which owns its decoder, and have no handle on that decoder. A cancelled decode must pass the wait, otherwise a new `request`, `abandon` or the destructor's join would deadlock against a held answer. Setting the atomic alone is not enough. The waiter could have checked the predicate just before the store and then block without seeing it. So the three cancel sites go through one `stopRunning` helper, called with `m_mutex` held. It stores the flag, briefly takes the hold mutex so any waiter is either before its check or already waiting, and then notifies everyone. The hold mutex is only ever taken inside `m_mutex` or on its own, never the other way round, so the lock order stays consistent.

Tests should check four things. While the hold is on, a switch keeps the old picture up and no answer arrives. Releasing the hold delivers the answer. A request or abandon made during the hold neither deadlocks nor shows the stale picture. Destroying a decoder while it is held must also return.